The parameterized glyph-button face tests are hard to tell apart. When a case fails, gtest prints the parameter as raw bytes and the generated names are just indices. Each case should be named and printed by its colour sum, so a failing one is recognisable at a glance.

The GlyphButtonFace suite runs over FaceCase values instantiated under the Sums prefix. FaceCase has no PrintTo, so gtest falls back to a byte dump of the struct in failure messages. The instantiation passes no name generator, so the cases get numeric suffixes that say nothing about which face colour failed. Each case already carries a Sum field, and the sums used are 383, 384, 498 and 192. Those are distinct, so they work as names without collisions. I'll add a PrintTo that writes "sum" and the value. I'll also add a name generator that returns "Sum" plus std::to_string of the param's Sum, which gives alphanumeric names as gtest requires.

The same readability fix probably goes to AutoSolveCase elsewhere, printed by its Name. The test bodies and expected captions don't change. The thing to confirm is that the suite still instantiates, which means the names are unique and valid. I should also check that the file includes <string> and <ostream>, or gets them through gtest.